The 1D view's render loop draws a new frame on every pass, even when nothing it shows has changed. With a fast pass rate, that means a still window keeps the GPU and the GUI thread busy redrawing the same picture. I want a view whose picture stays the same to stop drawing. The loop should still run and still count the frame as shown, so the displayed time and frame counters keep working. Every real change should be drawn exactly once: a frame step, a recolouring, a scale edit, an item toggle, an invalidation, a resize, or the window being uncovered.

Each pass of the 1D thread probably ends in a drawing whether or not anything changed. The benchmark describes a pass as the projection check, the frame drawing on the GUI thread and the hand-over. It also measures a frame by repainting the panel and waiting for the thread's frame count to move. So the draw count and the frame count advance together, and an idle window redraws an identical picture as fast as the toolkit lets it. The cost is not only wasted GPU work. Every pass also round-trips through the GUI thread to repaint and compose.

I want to separate "a pass ran and the frame is current" from "a frame was actually drawn". The loop keeps going and keeps counting frames, so the pass and frame counters still grow and the last-drawn time stays correct. The drawing itself happens only when a change has dirtied the picture. The list of what dirties it has to be complete: a step of the data, a recolouring of the current frame, an edit of the variable scale, a change of the checked items that alters the distance range, and a toggle that leaves the axis alone but changes which strips are drawn. It also includes an explicit Invalidate, a resize, and an expose by the window system. Missing any one of these would leave a stale picture on screen, which is worse than the waste.

Exposes are the awkward part, and they shape the tests. A window that is covered and uncovered rightly asks for a frame. That also happens when another test's window appears on the same display. I will not assert an exact draw count blindly. Instead I will watch the panel's native window for expose events that arrive while it is exposed, and allow one extra draw per such expose. The panel's drawing surface is a native window that the tests can reach, so an event filter on it can do the counting. I also move the form to 1300, 650, away from where other tests' windows open, so that stray exposes are rare.

The first test settles the view, waits 200 ms, and checks three things. The draw count must not exceed the settled count plus the counted exposes. The pass count and frame count must both have grown. The last drawn time must still read 0.0. Together these pin down that the loop is alive and considers the idle picture current without drawing it again.

The second test opens a view with two sections and three frames. For each change in turn it settles, applies the change, and settles again. It expects at least one more draw, and at most one plus the unrelated exposes. For the expose case I cover the form with a plain widget of the same geometry, wait for the cover to be exposed, settle, and hide it. The expose this causes on the panel is the expected one, so I subtract it from the tolerance. The resize case is there because a new size must draw even when the data is unchanged. The "item toggle keeping the axis" case catches a dirty check that only looks at the range.

Finally, after a single step the view must report time 1.0. A grab must show the colour that `Context->ColorOf` gives for 30.0 near distance 50, value 30. That proves the one frame drawn after all these changes is the right picture, not merely that something was counted.